Several audio parsers each carry their own private copies of the same little-endian and big-endian integer readers. This duplication invites drift and repeated fixes. The wanted outcome is one shared definition of these byte-order readers that every audio reader uses, with no change in behaviour.

This file is a RIFF-style reader with constants such as kExtensibleFormatBytes and kSubFormatOffset. Inside its anonymous namespace it defines its own readLe16 and readLe32. The sound font file repeats those two word for word. The MIDI reader repeats readLe32 and adds readBe32 and readBe16. Every copy assembles the value from single bytes with shifts, so it does not depend on host endianness. A shared header under audio/ can hold all four. Each file then drops its copies and includes that header. The shared versions must match the current bodies exactly, including the uint16 cast on the shifted and or-ed bytes.

If the shared functions were left outside an anonymous namespace, a leftover local copy would still compile and quietly shadow them. Removing every copy avoids that. The signatures have to stay the same: a const std::uint8_t* argument returning a fixed-width unsigned value. Then call sites like the ones near hasId need no edits. The header probably needs an include guard and <cstdint>. A test should pin the byte order of each helper on known byte patterns, including 0xFF in the top byte. It should also confirm that parsing of existing sample files is unchanged.